The screenshot taken when an end-to-end test fails is named by its own code. That code builds the suite.name string and replaces slashes itself. The per-test folder is also named after the running test. The two names should come from one place and so always agree, letting a failure's screenshot be matched to its test folder without keeping two naming rules in step.

Today ScreenshotOnFailure::OnTestPartResult asks gtest for current_test_info, joins test_suite_name and name with a dot, replaces every '/' with '_' so parameterised names fit a file name, widens the result and passes it to SaveScreenshot. The test folder helper probably does its own version of the same thing when it names the fresh folder. If one of them later learns to handle another bad character, the screenshot and the folder drift apart. I'd rather declare CurrentTestName in TestFolder.h, returning a wstring already fit for a file name, and call it here. That replaces the inline loop and the Wide conversion, and lets new tests share it. The saved_ guard and the try/catch stay as they are.

Once this code leaves, I need to check whether Text.h is still needed: Utf8 is still used for the printed path. CurrentTestName has to be defined in the support source, most likely by moving the folder's existing logic there. A test should check that a parameterised name like Suite/Case.Name/0 comes back with no slash and that the folder and the screenshot use the same name.